The simulated serial device loses what it writes whenever a host has just opened the port, because the device only notices the new host on its next periodic check. A host that has opened the line should get those bytes. Sent() should also list bytes as soon as the host can read them, not after the whole chunk has gone out, so a test that has read them can find them in the log.

Today Write() loops only while the master fd is valid and host_open_ is set. host_open_ is updated by the device thread, which looks for a reopened slave only now and then, so a host that opens the path between looks finds the first reply missing. Write() also appends to sent_ only once at the end. A paced chunk at nonzero baud can therefore be half read by the host while Sent() still shows nothing.

I'll add a HostPresent() helper. If host_open_ is false, it polls the master with zero timeout and treats the absence of POLLHUP as an open slave, then sets host_open_ itself. I prefer this to waking the device thread or shortening its reopen interval, because it answers at the exact moment the byte goes out. Callers hold write_mu_, which also keeps DiscardHostInput()'s brief open of the slave from looking like a host. Each write() now happens under mu_, and sent_ is updated in the same step. The first piece of a chunk starts an entry. Later pieces extend sent_.back() and refresh its time, which is sound because only writers append and they take turns. The header comments need updating for growing entries and for a half-written command surviving a close.

Tests should check that bytes written right after a host opens arrive. They should also check that during a paced chunk, Sent() already holds every byte the host has read.